Finding where a group row's expand/collapse mark sits currently builds a regular expression on every call. The mark position is probably needed often, for painting and clicks on large grids. It should be cheap to compute, with the mark landing in the same place.

Today groupMarkRect looks for the first non-space character of the row's caption with indexOf on a freshly built QRegularExpression. The result is the indent. It then clamps a possible -1 to 0 with std::max before measuring the text before the mark and the two-character mark itself. Building a regex for a question this simple is wasteful. The caption is only leading spaces, then "▸ " or "▾ ", so a plain loop that counts leading ' ' characters gives the same indent for every real caption. That lets me drop the clamping and the QRegularExpression include.

One edge case changes. For an empty or all-space caption the loop returns text.size() rather than a clamped 0. The rect then sits at the end of the text with zero width, which is harmless. A test could check that a nested group's mark rect starts after its indent and spans the two mark characters.